Marking the levels of an affiliate's network into the activity file is implemented twice. The income structure report does it one way, and the affiliate page writer does it another way with its own child lists and walk. The two can drift apart, and the report's version rewrites every affiliate record on each run.

I want one shared marking that both callers use and that `mark_levels` calls, with the income structure report's output and the activity file's contents unchanged. The helper that sorts report grid rows should also sit with the shared core code.

Today `income_structure_report` relies on a local `mark_levels_in`. It loads the `ReferralTree` and opens the activity file. For the first m records, where m is the smaller of the activity file's count and the tree's count, it decodes each record and sets `newReferrals` to `tree.subLevel(id, i, levelsInUse)` when the volume is above zero. It then writes all m records back in one block and returns the decoded records. The report loops over them and skips any record whose volume is not positive or whose rank is 0. The page writer's `Impl` keeps its own version of the same work: a child table built from `referrerOf`, stray referrers in a map, breadth-first visit marks, and volume and integer arrays with a `lastRanked` list so that later markings write only what changed. That means two separate definitions of "rank under an affiliate".

I'll pull that into core. A `ReferralIndex` wraps the tree and owns the child lists and the walk. A `LevelMarker` reads volumes and integer fields for records 1..min(last, file count) once. Its `mark` asks the index for ranks, restricted to nodes in range with volume above zero, and returns the pairs in ascending order. The first call zeroes the integer field of every positive-volume record, applies the ranks, and writes everything in one block, as the report does now. Later calls clear only the previously ranked records and write only the records they touch, as the page writer does now. `mark_levels` moves to core as well and becomes a one-shot marker, so its declaration no longer lives in the income structure report's header. Any caller that included that header for `mark_levels` still needs a look. I'd rather reuse the page writer's incremental design than the report's per-record `subLevel` call. The page writer marks for many affiliates in turn, and the downward walk probably costs less than asking about every record one at a time.

The report then builds the index, creates a marker over `index.count()` records, and iterates the returned ranks directly. The volume for each row comes from `marker.volume(i)`. The row ID is now an `int32_t` and no longer a `size_t` cast. The range check that rejects ranks below 1 or above 8 stays. The grid sort helper moves into core under the name `sort_grid_rows`, so the call at the end of the report changes, and other users of the old name need updating too. The page writer's `Impl` holds an optional `LevelMarker`, and its own child arrays, visit marks and marking methods go away.

There are several edge cases to hold on to. Records beyond the affiliates' count must stay as they are, which the bound on m keeps. An empty file must write nothing. Records with zero or negative volume must keep whatever integer they had, because only positive-volume records are zeroed or ranked. Referrers outside 0..count must still be handled the way the stray map handles them now, so `ReferralIndex` has to cover that case.

Tests should check that the report's rows and the activity file's bytes after `mark_levels` match the current behaviour on a tree with stray referrers, zero-volume records and an activity file longer than the affiliate list. They should also check that a second marking for a different affiliate leaves exactly the right integer fields, with stale ranks cleared.